When a streamed chat reply has fully arrived but the server keeps the connection open, the client keeps reading past the end of the stream. It should return the finished reply as soon as the stream's end marker arrives, so an idle held connection does not stall or fail a completed request.

Right now ChatStreamReader::feed hands bytes to the SSE reader and returns nothing, so the sink in HttpPort::send_streamed gives post_json no sign that the stream is done. The transfer goes on until the server closes the connection or a limit trips. The reader already tracks ended_, which is probably set when "[DONE]" arrives. I'll have feed return a BodyProgress, kWhole once ended_ is set and kMore otherwise, and have the sink return that value. I prefer this to a separate "is done" query because the answer travels with each chunk. post_json probably needs to honour kWhole by stopping the read and not reusing that connection, and that needs a look.

The Anthropic reader gets the same treatment. There the stop reason and message_stop each need their own flag, so the stream stops only at message_stop. A test should hold the connection open after the end marker, more than once per port, and expect the reply to come back intact each time.